The simulated Mac's Dock is too well behaved. When it restarts it only reads "persistent-apps" and "persistent-others" and never writes them back. A real Dock rewrites them in its own form, sometimes with different applications, and the user can drag apps into and out of it at any time. Code that edits Dock preferences and restarts the Dock is never tested against either case. I also want a test to be able to choose the process id an application gets at its next launch, without that id colliding with one handed out later.

Right now `restartDock` kills the Dock, posts the termination notice and rebuilds `persistentTiles_` and `otherTiles_` from the stored preferences. Nothing it does changes `dockPending_` or `dockStored_`. The tile dictionaries come from a free `fileTile` helper in the default-desktop setup code, and no other part of the simulator can reach it. Process ids come from `takePid`, which just increments `nextPid_`, so a test has no say in which pid an app gets.

For the Dock, I am adding a fault switch, `setDockRewritesPreferences(on, apps)`, kept as an optional list. Off means the Dock leaves its preferences alone. On with an empty list means it writes back the tiles it read. On with bundle paths means it replaces its tiles with those apps, named as installed, and writes them. The write goes through one private `writeDockTiles` that updates pending and stored together and records a dockPreferences event. It also gives each entry a `GUID`, so the rewrite is never byte for byte what the code under test wrote. That is the trap a real Dock sets for anyone comparing raw values. `userChangesDock` reuses the same writer: it removes tiles by title, appends tiles for the given paths, and does not restart the Dock. To build these entries I make the old `fileTile` a public static `dockTileEntry`, so the desktop setup, the rewriter and tests all produce the same shape. `applicationTile` falls back to the bundle's base name when nothing is installed at the path.

For pids, `setLaunchPid` records a wanted pid per bundle identifier. The launch path still needs to take and use it, unless a running app already has that pid. `takePid` must then skip any pid an app already holds, or a later ordinary launch could collide with one set by hand.

The test should check four things. After a rewrite with no list, the stored labels are unchanged but entries carry `GUID`. After a rewrite with a list, the stored labels and the shown tiles both switch, and the old tile is no longer persistent. A change by hand keeps the same Dock pid, updates the stored labels at once, and survives the next restart with the right bundle identifier. It is also worth pinning down that a failed `killall Dock` leaves the Dock's pid unchanged.